The CLI listing-and-refusal test, like several browser tests, keeps its expected outputs inline as large C++ tables. These hold command lines, exit statuses, exact stdout, stderr prefixes, and the sample installation's route and scenario lists. They are hard to read and review. The same expected lists are also produced by separate helper functions. I want these expectations kept as plain data that the tests read, so that adding or adjusting a case means editing data rather than code. The route and scenario lists should come from one place shared by every test.

Right now ListingsAndRefusals declares a local array of structs. Each struct holds a QStringList of arguments, an exit status, the expected stdout and the expected stderr. For status 2, the usage errors, the test only checks that stderr starts with the given text, because the command list follows it. For every other status it compares stderr exactly. Stdout is either a literal string or Listing() applied to SampleRoutes() or SevernValeScenarios(). Those helpers are declared in the browser fixture header and used across the CLI, scenario catalogue and routes window tests. The data is mixed in with C++ syntax. That is the main thing that makes it awkward to extend.

The plan is to move the rows into a text file that a shared reader parses, included from tests/support. This test reads route_catalogue/cli.txt under FENNICK_TEST_DATA_DIR. Each line must have exactly four fields: arguments, status, stdout and stderr. I assert the field count and report the line number so a malformed row fails clearly. The first field is split on spaces into the argument list. That works because none of the current arguments contain spaces, but an argument with a space could never be expressed, so I have to keep that in mind. The old table passed kSevernVale, kMorningCoal and an uppercased kDamagedRoute. In the file these become literal GUIDs, so the data file has to spell them exactly, including the uppercase form.

For stdout I need a way to say "the listing of a sample list" without copying it into every row. A field wrapped in braces, such as {scenarios}, means Listing(SampleList(name)). Anything else is taken literally. Multi-line literals like the saved-games output and the multi-line damaged-route error depend on how the reader handles escapes such as \n. I still need to check that the reader unescapes them.

For the lists themselves, I replace SampleRoutes() and SevernValeScenarios() with a single inline SampleList(name) in the fixture header. It filters sample_lists.txt by its first field into ListRows of name and folder. Every caller changes with it: the second test in this file, the scenario catalogue test and the routes window test. The EntryXml and IndexXml builders are dropped from the header at the same time. The one scenario catalogue test that still builds an index then writes its XML inline. The catalogue's failed-conversion cases also move to a data file. That loop now clears FENNICK_SERZ_FAIL at the start of every case, rather than only before "missing", so no fault setting carries over from one case to the next.

I keep the status-2 rule the same: prefix match when the status field is "2", exact equality otherwise. I fold both branches into one EXPECT_TRUE that prints stderr on failure, so a mismatch still shows what was produced. SCOPED_TRACE uses the raw argument field so failures name the command. The part after the loop, which removes Routes.xml and runs "routes", stays in code because it changes the installation. A comment above the test points to the data file and mentions that follow-up.

The test should still pin down every earlier case: the routes and scenarios listings, the saves listing, the damaged-route, unknown-route and unknown-scenario refusals with status 1, and the three usage errors with status 2 and their stderr prefixes. A short or extra-field line should fail loudly instead of being skipped.